While a device command (Read, Write, Verify, Blank Check, Signature and the rest) runs, the main window already refuses clicks, keys, the wheel, drops and every command, but nothing shows it. The buttons, device box, program-bits panel and menus all look live, so a user clicks and nothing happens. Every control that refuses input should look disabled while a command runs. Afterwards each control should come back exactly as it was, so one that was disabled for its own reason stays disabled, and focus should return where it was. Closing the window must still work, because that is how a command is stopped.

Today RunOnWorker sets commandRunning_, installs the window as an application-wide event filter, and hands the command to worker_.RunWithEvents. That call keeps the event loop turning while the command runs, so the window keeps painting. Input is swallowed by the filter, but no widget's enabled state changes. That is the whole gap: the refusal works but cannot be seen. I want the controls disabled for exactly as long as the command runs, and then put back.

Re-enabling everything at the end is the obvious move, and it is wrong. Some controls are disabled for reasons of their own. Reload File is off when there is no hex file. Lock bits and fuses are off when the chosen device lacks them, for example the AT89C2051. So I need to record each control's isEnabled() first and restore that value. A small RAII class nested in TfrmMain, RefusingLook, fits this well. Its constructor records and disables, and its destructor restores. I put it in its own scope inside RunOnWorker, around the try block. That way it unwinds before the filter is removed and commandRunning_ is cleared, and it still restores if RunWithEvents throws. The class cannot be copied.

The controls are the tool buttons sbtOpenFile, sbtSaveFile and sbtAbout, the cmd* push buttons, cboType and fraProgBits. I disable the group box as a whole instead of each check box. Its children then report isEnabled() false through the parent, and when the group comes back, each child's own explicit state shows again. For the menus I walk mnuMain->actions() and recurse into each submenu, skipping separators. I keep the actions behind a QPointer. A menu the platform adds to the bar may be destroyed while the command runs, and a dangling pointer in the destructor would crash. The window's close is not an action in these menus and is left alone, since closing is how the user asks to stop.

Focus needs care. Disabling the focused widget makes Qt move focus elsewhere, and restoring the enabled state does not bring it back. Before disabling anything, I save QApplication::focusWidget(), but only if it belongs to this window. I keep it in a QPointer. Afterwards I call setFocus again if it still exists and is enabled.

The header comment on TfrmMain should say that refusing controls look disabled, and the class needs a forward declaration there. The new includes cover QAction, QMenu, QMenuBar, the widget types, and vector, utility and initializer_list.

For tests, the probe IoSpace can sample the controls during the command. It checks on the first access and every 1024th after that, because a write makes a huge number of accesses. It counts how many samples it took and how many found every refusing control and menu item disabled. The two counts must be equal and above zero. The refusing list includes chkLB1, chkLB2, chkLB3 and chkISP, which proves that the group box disables its children. After each command, the enabled states must match the snapshot taken before it. That covers Reload File and the absent lock bits. With cboType focused beforehand, focus must land back on it. The Signature case on the S53, with no file loaded, checks the same restore when Reload File starts out disabled.